Qt's built-in texts, such as the OK button on a warning box or a text box's context menu, still appear in English while the rest of the interface is in Chinese. In addition, every window shows a generic frame icon instead of the program's own. Both should match the program: Qt's texts in Chinese, and the program's icon on every window at every size a desktop uses.

Right now the QtPlatform constructor only sets fonts and turns off quit-on-last-window-closed. Qt draws its own strings, like a QMessageBox's "OK" or a QLineEdit's context menu, untranslated, and no application-wide window icon is set. I'll load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. Installing it there covers every window, so no widget needs its own wiring. The translator has to outlive the constructor, so QtPlatform keeps it in a unique_ptr member, which means the header needs <memory> and a forward declaration of QTranslator. If the catalogue isn't installed on a machine, load fails and I skip installing it, so the texts simply stay in English and nothing crashes.

For the icon, I'll build one QIcon from resource PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels and set it with QApplication::setWindowIcon, so every window inherits it. The PNGs probably still need to be added to a resource file. Tests should check that the warning box's single button reads "确定". They should also check that the form's windowIcon lists exactly those sizes and that each one renders at its nominal size.